Breaking a polyline, either at a vertex or between two points, builds a vector holding the vertices of the new trailing piece and then copies it again when handing it off to create the new entity. On polylines with many vertices this is wasted work on a routine editing operation. The break should produce exactly the same two pieces, with the same vertices, bulges, layer and elevation, but without the extra copy or repeated regrowth of that vector.

In breakPolylineAtVertex I build `rest` from the vertices starting at index k and pass it as an lvalue to makePolylineEntity, so if that function takes its vector by value the whole range is copied a second time. `rest` is never used after that call; the function only resizes `polyline.vertices` and calls changeSource. So I can move it in. breakPolyline has the same pattern. There `rest` also starts as a one-element initializer list and then has `old[s+1..end)` inserted, which can force a reallocation. I reserve `n - s` up front and push the split vertex `vertexAt(p, b2)` before inserting the tail, then move `rest` into makePolylineEntity. If `n` is the vertex count, the piece holds one split vertex plus `n - s - 1` tail vertices, so `n - s` is probably the exact final size; I should confirm that `n` matches `old.size()` there.

The move only pays off if makePolylineEntity accepts the vector by value or by rvalue reference. I still need to check its signature, and I may adjust it, before relying on this. The order of operations stays the same: the piece is created and placed on `layerId`, the `piece.valid != 1` early return still happens, and only then is the source truncated. Tests should pin down that both break paths still produce identical vertex lists, split-vertex bulges and elevation for the trailing piece, and that the truncated source keeps its `b1` bulge.